The options dialog has no way to set the key that makes a new note from any program. Users want to see that key, change it, or switch it off there. Where the system doesn't let a program take such a key, the dialog should instead tell them to use the desktop's own settings.

Today OptionsWindow shows and saves general and sync settings, but nothing for the global key, even though a GlobalShortcut preference with a factory default exists. I'm adding a checkable QGroupBox around a QKeySequenceEdit on the other page, with a label under it. Unticking the group means no key, and an empty globalShortcut in values() stands for that. When the stored value is empty, the editor still shows the factory default, so ticking the group again offers the usual key. When GlobalShortcut::isSupported() is false, the group is disabled but keeps the stored value, and the label points to the desktop settings. QKeySequenceEdit accepts chords, but a global key is a single combination, so keepFirstKey, run on editingFinished, cuts the sequence down to its first key.

The header needs a forward declaration, the slot, and three members. The test should cover several cases: older settings with no stored key get Ctrl+Alt+N, an empty key stays off, unticking saves empty, ticking saves the default, a new key is saved, and "Ctrl+A, Ctrl+B" becomes "Ctrl+A". sameValues must also compare globalShortcut.